The file layer can't do three things the rest of the program needs. It can't read a file the user is editing while another program holds it open for writing, so the task file can't be read then. It can't flush written data all the way to the disk. It can't replace a file in one step. Also, a failure to open or create a file raises the same error as damaged contents. Callers need to tell the two apart, because an open failure may clear up on its own.

On POSIX, the TFileStream constructor opens read-only only for OpenRead; every other mode gets O_RDWR, and Create adds O_CREAT | O_TRUNC. On failure it throws a plain EStreamError. There is no flush, and RenameFile deliberately refuses to replace an existing target, since it goes through link and unlink. I am adding an OpenShared mode for reading files an editor may hold. POSIX has no share modes, so the only thing OpenShared must do there is open O_RDONLY, the same as OpenRead. The Windows side is where sharing actually matters, through FILE_SHARE_WRITE and FILE_SHARE_DELETE.

Open failures will throw EFileOpenError, which derives from EStreamError. Existing catch sites keep working, and new ones can treat an open failure as possibly temporary. Flush calls fsync and reports failure with the same "Cannot write file" wording the rest of the class uses. I am not changing RenameFile itself, because its fail-if-exists contract is documented and callers probably rely on it. The new MoveFileOver uses std::rename, which on POSIX replaces the target in one step. That needs <cstdio>.

Tests should pin down that an OpenShared stream cannot write, and that an open failure is catchable as EFileOpenError and still as EStreamError. They should also check that MoveFileOver replaces an existing file and that RenameFile still refuses to. The Windows counterpart changes in step with this file, and the callers that read the task file should move to OpenShared.